`ChildProcess::Running()` reports true for a child that was never started, or whose `Start` failed, so tests polling it can wait on nothing. Running() should mean started and not yet ended. The rarely needed environment-removal option in `ChildSpec` should go, keeping the spec small.

Today `Running()` is just the negation of `WaitExit(0)`. `WaitExit` returns nothing when `pid_ <= 0`, and that same empty result is how it says "still runs". So an unstarted or failed child looks alive forever. I'll require `pid_ > 0` in `Running()` itself instead of changing what `WaitExit` returns. Its empty result is documented as "still runs after timeout", and other callers probably rely on it. I'll note in the header that Running means started and not ended. Whether `pid_` is reset once the child is reaped still needs a look, since that decides what Running says after exit.

I'm also dropping `unsetEnv` from `ChildSpec`, along with its check in `ChildEnvironment`. Without it, inherited entries are filtered only against names in `setEnv`, and then the `setEnv` entries are appended. Any caller that still sets `unsetEnv` has to be found and changed. Giving every field a `= {}` default probably lets callers write partial designated initializers cleanly. Tests should pin down three things. `Running()` is false on a default-constructed child and after a failed `Start`. It is true while a started child lives. A `setEnv` entry still replaces the inherited variable of the same name.